The radio player is invisible to the Linux desktop. Media keys and panel media widgets cannot see or control what is playing, and title changes on a stream go unnoticed unless the window is open. I want desktop media-control integration and optional song-change notifications. The notifications should be switchable from the ribbon settings.

Right now CMainFrame::LoadFrame wires the ribbon to WM_COMMAND and registers the idle update. Nothing in the frame reacts to what the player view plays. The player view is gaining a now-playing reporter that feeds the shared GetNowPlaying() object, so the frame is the natural owner of anything desktop-wide. It outlives view switches, and commands posted to it reach the player view when that view is active. I create the notifier and the MPRIS service here, parented to the frame, both reading GetNowPlaying(). The notifier's toggle command is added to the frame's m_commandMap rather than the view's, so the ribbon check box works whichever view is active.

The MPRIS service must stay silent without a session bus. Notifications should replace the previous one rather than pile up. Tests should check that the toggle flips the stored setting, that a title change produces one notification carrying the channel name, and that the bus properties change only when the now-playing state does.